A wing file whose name is not valid UTF-8, such as one from a Windows disk in a Latin-1 encoding, gets mangled when it is dragged onto the window or opened from the command line. Open then fails on a file that exists. Dragged and named files should open under their real file-system name, byte for byte.

Right now draggedLocalFile hands back a QString, and WingFileDrops passes a QString to its open callback. The command-line path is no better: runWingsheetWindow turns the name into a QString with QFile::decodeName before showMainWindow sees it. Any name that is not UTF-8 goes through a round trip into Unicode and back, and it does not reliably come back as the same bytes. The loaders under it, loadWingFile and probably the PDF writer via writeOutputFile, already take std::string paths. So the simplest fix is to never decode the name at all. draggedLocalFile should return std::string built from the URL's own bytes. The open callback and showMainWindow should take std::string, and runWingsheetWindow can pass wingFile straight through.

Callers of the callback and MainWindow::openWingFileAt will need a look, so they accept std::string without converting back. Where a name is shown to the user, converting it for display is fine, but it must not be used to open the file. The "none or several files" case still yields "", which the empty() check treats as nothing to open. A test should drop a file named with a byte such as 0xE7 and check that the exact bytes reach open. It should also check that two dragged files produce "".